When a document carries a 16-bit picture in `deep` but has several layers, or one layer that is not the picture's size, the writer still writes every layer from the deep samples. That produces wrong layer contents. The deep picture should replace only a single full-size layer and the merged image. Otherwise it should be left out, so that the ordinary 8-bit layers and merged image are written correctly.

Right now `write_document` treats the document as deep whenever `doc.deep` is non-null. `planes_of` likewise uses the deep samples whenever `doc.deep` is set, for every layer in the loop and for the merged planes. A comment inside the layer loop says a deep picture is written only as the one whole-picture layer, but nothing enforces that. With two layers, or with one smaller layer, each layer's planes come from the full-size deep buffer. Its dimensions do not match the layer record, and the real layer pixels are dropped.

I will decide once in `write_document`. The document counts as deep only when `doc.deep` is set, there is exactly one layer, and that layer's width and height equal the document's. I will pass that flag into `planes_of` rather than have it look at `doc.deep` itself. That way the alpha scan, the layer planes and the merged planes all agree. I will also move the comment up to the decision and reword the field comment in `OutDocument` to match. A test should write a deep document with two layers, or with one undersized layer, and check that the layers and the merged image come out as their 8-bit pixels. A second test should check that the single full-size case still writes the 16-bit samples.